When the reverse-lookup service cannot open its listening socket, the setup failure is logged before the worker thread is counted as stopped. Anyone who reacts to that error by starting the service again can hit a window where the old worker still looks alive, so the new start is ignored. After a setup failure, an immediate restart should actually run.

Today setupTCPServer logs variant.setUpFailure itself, once when getaddrinfo fails and once when no address gives a listener, and then returns an empty UniqueFd. Only after that does lookupThreadRoutine see the empty fd and call workerGaveUp. So the error is visible while the service still counts the worker as running. A start triggered by that message probably checks that state and declines because a worker seems to exist. I'll move the setUpFailure log out of setupTCPServer. In lookupThreadRoutine I'll handle the empty listener as its own branch that calls workerGaveUp first, then logs, then returns. The serveSockets-failure path keeps calling workerGaveUp as before. setupTCPServer still logs the resolver detail at info level and still logs the listening line, now only when it has a listener, and I'll update its comment to match.

I prefer this to a flag or a second notification. It keeps one place that logs the failure and makes the ordering obvious. Both failure routes in setupTCPServer, resolution and binding, must still produce exactly one setUpFailure line. Whatever drives the start logic needs a look to confirm it reads the state that workerGaveUp clears. A test should make setup fail, for example with the port already taken, then start again as soon as the error appears, and check that the second start proceeds and the error is logged only once.